A message box raised while a topmost window is on screen (for example a clock kept above everything else) can open underneath it and stay hidden, so the user never sees the warning. VB programs ask for a box that cannot be hidden by adding 4096 (vbSystemModal) to the style. Our French message box should honour that flag and sit in the topmost band when it is given, while plain styles such as 48 keep behaving as they do now. The self-test should confirm both cases, so this cannot quietly regress.

Right now messageBoxChecks makes one call: showFrenchMessageBox with style 48. A helper thread finds the dialog, of class #32770 and titled "Talvorin", records the caption of each visible Button, and clicks OK. The check then confirms that exactly one OK button appeared and that the call returned 1. It looks only at buttons and the return code, never at z-order. So whether a system-modal style puts the box above topmost windows goes untested. That is the case that hurts, because a box hidden under a topmost clock is a box the user never answers.

The behaviour itself probably belongs in showFrenchMessageBox, most likely by turning the 4096 bit into a topmost or system-modal flag on the box. That code still needs a look. In this file I want the test to observe the real outcome: WS_EX_TOPMOST in the box's GWL_EXSTYLE, read in the helper thread while the box is still open. I could have copied the whole block for a second style. A loop over 48 and 48 | 4096 instead keeps the waiting and clicking in one place and checks every style the same way.

Every pass needs its own seen vector and topmost flag, both declared inside the loop, so nothing carries over from the first pass. I read the extended style just before sending BM_CLICK, since after the click the window may already be gone. If the box never shows up, topmost stays false. The 4096 case then fails, which is correct. The 48 case would still pass that check, but its button check would fail, so nothing slips through. The check names now carry the style number, so a failure says which pass broke.

The test should pin three things for each style. Only an OK button is shown. Pressing OK returns 1. The box is topmost exactly when the style includes 4096, which for these two values I can test as style >= 4096. The plain 48 box must therefore stay not topmost, so the fix cannot simply make every box topmost.